Lists can now live in a PostgreSQL database, but the record of a mailing run can still only be kept in a local SQLite file next to the list. On a server-hosted list there is no such folder, so sending cannot be resumed, retried or inspected, and two machines sharing the list cannot see or coordinate one run. When the list is on a server, the send record should be kept in that same database and behave like the file-based one: the same summary, pending rows, retries and dump, with one machine at a time working a step.

Today the send journal opens an engine::Connection on a file (fileIn gives the folder plus "sendrun.dat"), sets a 1500 ms busy timeout, and keeps three tables: run, recipient and several. summary, pending, record, retryUndelivered, markRetryOffered, finish and dump are plain SQLite statements, and inTransaction wraps work in BEGIN IMMEDIATE, COMMIT and ROLLBACK. Nothing handles a location for which engine::isServerLocation is true, so a list stored on PostgreSQL has nowhere to keep its mailing state.

I'll let the constructor branch on isServerLocation: for a server it opens an engine::PgConnection held in a separate pg_ member and creates the tables if missing. It also sets lock_timeout to 1500ms, the same wait the SQLite side gets from its busy timeout. The list's own tables share that database, so I prefix mine with send_ (send_run, send_recipient, send_several) so they cannot collide. The schema mirrors the SQLite one: one run row pinned to id 1 by a CHECK, recipients keyed by a BIGINT seq with an index on (state, seq) for the pending scan, and a keyed table of "several" addresses. Callers also need to know whether a location may already hold a run; a file path only counts if the file exists, while a server location always might. So I add a small mayHoldRun check instead of making each caller repeat the QFile::exists test.

Each method gets an early pg_ branch rather than a shared abstraction over both engines. The SQL is nearly the same, but binding (?1 vs $1), result access and bulk loading differ enough that a wrapper would cost more than it saves. For inTransaction I keep one body and pick the statement per engine. On the server, BEGIN is followed by SELECT 1 FROM send_run FOR UPDATE, so taking the run row serialises steps of the same mailing across machines, much as BEGIN IMMEDIATE does for the file. retryUndelivered on SQLite embeds its own BEGIN/COMMIT in one exec; on the server I route it through inTransaction so it takes the same row lock.

Loading recipients in start should not be one INSERT per row over the network. I gather the working table's rows and stream them with a single COPY, numbering seq from 1 in the table's order, escaping values with engine::appendCopyValue and adding rows to each callback's buffer until it reaches 1 << 20 bytes. The several addresses and the batch of results in record go through pg_->pipeline. In record, an empty reply becomes NULL, and an empty address becomes NULL so that coalesce($4, email) keeps the stored email, which matches how the SQLite path treats them. markRetryOffered and finish just pick the table name per engine.

The edge cases are mostly about matching behaviour. summary must return a default Summary when no run row exists, and its per-state counts must leave Pending rows in total only. dump uses coalesce(reply, '') so its text matches the file version. undelivered still needs a look: it has no server branch here, and if it touches db_ unconditionally it will fail on a server journal. The other callers, probably where the journal location is derived from the list's folder, also need to pass the server location through instead of fileIn's path and use mayHoldRun where they now check for the file.

A test against a scratch PostgreSQL database should run the same sequence on both engines and compare the results. That means start with a few recipients, including values with tabs, backslashes and newlines to exercise the COPY escaping, then pending in seq order with afterSeq and limit respected, then record with and without a replacement address. After that, retryUndelivered should reset only states 2 and 3 to 0 with their replies cleared, and summary and dump should give identical output on both engines. A second connection blocked on the run row during a step would pin down the locking.